The same hex-digit decoding helper is written out twice: once privately in the checksum code and once inside the JSON parser as `hexValue`. Keep a single shared definition, used by both places, so the two copies cannot drift apart. Checksum verification and JSON `\u` escape parsing should behave exactly as they do now.

Right now this file has a local `hexDigit` that maps 0-9, A-F and a-f to their values and everything else to -1. `checksumHolds` uses it on the last two characters of the line and on the two characters that `sumDigits` computes. The JSON `Parser` has its own static `hexValue` that does the same mapping, with only the letter checks in a different order. I am removing both copies. In their place goes one free function, `hexDigitValue`, defined after the parser's anonymous namespace so it has external linkage, and both callers will use it. Its behaviour has to match the old helpers exactly: -1 for any non-hex character, and either case accepted.

The checksum comparison stays the same apart from the name. Both received digits must be non-negative and must equal the expected ones, so a lowercase checksum still matches an uppercase computed one. A declaration visible to this file is still needed, probably in a shared header; I need to check that this translation unit includes it. Tests should cover mixed-case checksums, a non-hex checksum character being rejected, and `\u` escapes with both cases plus an invalid digit.